Opening a damaged or unsupported Access file should always give a clear reason. The damaged-file tests cover truncation but not three header problems: an unknown format version, an Access 2007 file, and a wrong page key. For each, the error detail should say that libmdb cannot open the file, that only Jet 3 and Jet 4 files are read, or that the table catalog cannot be read.

The data-driven test builds a valid file with jetwriter, damages it according to a Damage value, and checks that the error carries the expected detail text. Today every damage kind is a truncation of some part, such as the header page, the pool's data pages or the last page. Nothing touches the header's version byte or its page key. So I can't tell whether an unrecognised version, or a recognised but unsupported one like Access 2007, is reported with a useful reason rather than a generic failure. I add three enum values and their rows. UnknownVersion sets byte 0x14 to 0x09 and expects "libmdb cannot open it". LaterVersion sets 0x02 and expects "only Jet 3 and Jet 4 files are read". EncryptionKey flips one bit at 0x3e, under the header's RC4 mask, and expects the catalog message, because libmdb then decrypts every page with the wrong key.

I edit the raw bytes instead of adding writer options, so the writer stays a producer of valid files. The reader probably needs to check the version itself to produce the Jet 3/Jet 4 wording, and that code still needs a look. The key case matters because libmdb opens the file without complaint and only the catalog read fails.